The editor window tests write the program's own settings, such as recent files and tool-window state, into the real user configuration folder. Running the tests can pollute a developer's settings, and tests can leak state into one another. Each test should keep those files inside its own temporary folder.

The EditorWindowTest fixture already creates a temporary game folder in files_. It then builds a ruriVizid settings object and the TForm1 and TForm3 windows. The program still reads and writes its own configuration, probably through the XDG config location. That location resolves to the user's real home folder, so recent-file lists and tool-window layouts from earlier runs can leak in, and test runs overwrite them. The simplest isolation is to point XDG_CONFIG_HOME at a folder under files_.dir for the test's lifetime. A scoped RAII guard restores the variable afterwards.

Declaration order matters. The member has to come after files_, because it uses files_.dir. It also has to come before settings_ and the forms, so it is set before they are built and restored only after they are destroyed. Members are destroyed in reverse order, which gives that for free. I need a small ScopedEnv helper in support/scoped_env.h that saves the previous value, or the fact that it was unset, and restores it. A test should check that a recent-file entry written in one test is absent in a fresh fixture, and that the file lands under the xdg subfolder.